Piled names whose text the shaper refuses (ideographs, pictographs, letters under marks) can draw differently on the fast surface than on the plain reference surface. No test checks this today. The fast map should match the reference at every zoom, except for a few smoothed edge pixels where a pile's glyphs are filled as outlines.

The text-run drawing in CTextRuns::Draw keeps its own pair of limits, kLargestDrawnPixels at 62 and kSmallestFilledPixels at 66. It computes the glyph area as pixelSize squared times the absolute determinant of the mapping. It returns false, so the text is drawn the plain way, when the area sits between the two squares. The rule describes how the painter behaves: glyphs up to 64 device pixels are copied sharp from its cache, and larger ones are filled as outlines with smoothed edges. So the rule belongs in the drawing-rules code next to SetRasterOp, not buried in one caller. Other code, probably the glyph-place bookkeeping in GlyphPlaces, needs to know the same boundary. I'll move the rule there as CopiesGlyphs and FillsGlyphs and keep the thresholds and comparisons exactly as they are, `<=` for copied and `>` for filled, leaving a gap where neither holds.

Filled glyphs blend with what lies beneath. Redrawing a first glyph at the same place in a pile therefore differs from drawing each name in turn by a few edge pixels. Drawing every piled name to avoid that would be far too slow at close zooms, so I'll document the deviation on GlyphPlaces instead. A new test should load the stacked-scripts bench map and compare against the reference at zooms 1562, 195, 97, 24 and 6. It should require that more than 100 pixels are lit, and that no more than 0, 0, 2, 6 and 16 pixels differ at those zooms.